Three test files (the custom-columns tests, the project/GetProjects tests and the list-builder tests) each define their own identical list of the two library kinds they run against: MAINLIB on SQL Server and ORALIB on Oracle. Two of them also re-declare the printer that names a library in test output, and rely on the list-builder tests to define it. This duplication is fragile. Adding a library kind, or moving or dropping the list-builder tests, would need edits in several places or would break linking. I want one shared definition of the library kinds and the printer that every parameterised suite uses, with no change in test behaviour.

Right now each of these test files has its own `libraryKinds()` inside its anonymous namespace. Each returns MAINLIB with type 1 and schema DOCSADM, and ORALIB with type 2 and schema SCOTT. Each fixture constructor passes that list to its harness, and each `INSTANTIATE_TEST_SUITE_P` feeds it to `ValuesIn`. `dmtest::PrintTo` is defined in the list-builder test file and only declared ahead in the others. So the custom-columns and projects tests link against the list-builder tests, and that dependency is invisible.

The project fixture header already includes the dm fixture, and I believe all of these tests use it. So I'll declare `libraryKinds()` and `PrintTo` in namespace dmtest there and define them in the fixture's source file. The header will need `<ostream>` and `<vector>`. I'll keep the existing comment about SQL Server's case-blind text and Oracle on the shared declaration. `PrintTo` has to stay in namespace dmtest, next to `LibrarySpec`, so that gtest finds it through argument-dependent lookup. The shared source uses `QStringLiteral` rather than the `_s` literals. That way it doesn't depend on a `using namespace Qt::StringLiterals` being in scope there.

After that, every call site becomes `dmtest::libraryKinds()`, and the local copies and forward declarations go away. While I'm in the custom-link test, I'll brace the single-statement `if (drills)` around its `EXPECT_EQ`. `EXPECT_EQ` expands to an `if`/`else` statement, but gtest wraps it so that an unbraced enclosing `if` does not pick up a dangling `else`. No new test is needed. The instantiated suites should keep the same MAINLIB and ORALIB names and the same printed parameters. I should confirm that no other file still declares or defines its own `PrintTo` for `LibrarySpec`, because that would now be a duplicate definition.